The download tests only build and run on POSIX systems. They open raw BSD sockets, call getpid and close, and assume the simulated update server can always start. On a platform without those calls the suite does not compile. Where the simulated server or a client behaviour is missing, tests fail outright when they should report a skip with the reason. We want the same tests to run on every platform we ship. Where a platform truly cannot exercise a case, the test should say so instead of failing. We also lack coverage for cut-off answers served outside the simulated server.

Today the download test file reaches straight into POSIX. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It names the scratch folder with ::getpid(). The never-answering-server test builds its own listener by hand: socket, bind to loopback, listen with a backlog of 4, getsockname to learn the port, then ::close once the download returns. Every other test starts a SimUpdateServer and asserts that Start() succeeded. On a platform without that server, that assertion is a hard failure, and nothing in the output says why.

I want to keep the platform split in one place. The support headers get a CurrentProcessId() in place of getpid, and a LoopbackServer in place of hand-built sockets. It listens on loopback, reports Listening() and HostAndPort(), and answers each request through a callback. With no callback it accepts connections and never replies, which is exactly what the silent-server test needs. Because the object owns the socket, the explicit close goes away and the listener closes when the object goes out of scope. I won't make SimUpdateServer itself portable here. Its start moves behind ORVO_START_SIMULATED_SERVER, so a platform that lacks it skips with a reason instead of failing an assertion. The other test files take the same approach: the redirect tests drop httplib for LoopbackServer, and the failure-line tests use ORVO_SKIP_WITHOUT(SimulatedServer).

Some behaviour really does differ by platform, so skips are named and not silent. The silent-server test gets ORVO_SKIP_WITHOUT(SilentServerEnds), because whether a connection that is accepted but never answered ends at the speed floor depends on the platform. Client-specific gaps go through ORVO_SKIP_WHERE_HTTP_CLIENT, declared in http_client_gaps.h. That keeps each known gap listed where it can be seen, not scattered as ifdefs.

The new coverage matters most. AnswerThatMayBeCutOffStoresNothing only covers cut-offs that SimUpdateServer can produce. With LoopbackServer I can serve exact bytes, so I am adding a test with four answers, each a 2000-byte body that ends early. The first announces Content-Length 4096, which should give Truncated. The second has neither a length nor chunked encoding, only Connection: close, which should give Unframed. The third is chunked and cut inside a declared 0x1000 chunk, which should give Truncated. The fourth sends a full 0x7D0 chunk, which is 2000 bytes, but no last chunk, which should also give Truncated. In every case nothing may be stored.

The two chunked cases skip where a client has the CutChunkedAnswer gap, and they need care. Because the skip sits inside the loop, it probably ends the whole test at the first chunked case. So the length and neither cases must come first in the table, or they would never run on such a platform. SCOPED_TRACE names each case, so a failure points at its framing. Each server is built inside the loop body and is gone before the next case starts.

Other call sites need follow-up. Every Start() assertion in this file becomes the macro, and the fixture's folder name uses CurrentProcessId(). In the other files, the history store's mode check and fork-based test get ORVO_SKIP_WITHOUT(FilePermissions) and ORVO_SKIP_WITHOUT(ChildByFork). Whatever else in the project still includes unistd.h or socket headers in tests needs a look as well.